The screenshot tool turns off TLM report writing before it opens the damaged copy of the log. It does this by reaching into the form's internal state. That path is going away as the window's menu actions become the only way to set this flag. The tool needs to turn off report writing the same way a user would, so it keeps building and keeps producing the docs pictures.

Right now, before the feature shots open a damaged copy of the log, the tool calls form.State().Report.SetEnabled(false). That goes straight through the form's state object. The window's settings are now real QActions with object names, and "WriteTLMFile" is the checkable Settings entry that starts checked at every launch. So the honest way to switch it off is to find that action and uncheck it, as a user ticking the menu would. I'll use form.findChild<QAction*>(QStringLiteral("WriteTLMFile"))->setChecked(false), which needs a QAction include. The benchmark does the same thing, so both use the same path.

I'm assuming the form reacts to the action's toggle and stops writing the report. If the name ever changes, findChild returns null and the tool crashes, which is a loud enough failure for a tool. While I'm editing the includes, I'll sort them alphabetically so the window headers come after the widgets headers.